Several sources, including this test-helper header of NTFS record builders, no longer match the project's formatter output. Some lines run past the column limit, a short free function sits on one line, and one loop keeps its body on the same line as its header. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter exactly, with no change in behaviour.

The helper code works as it is. `index_root()` returns a resident 0x90 attribute with a 48-byte value. `attribute_list` builds one `list_entry` per `ListEntry`. The non-resident builder forwards `first_vcn`, `clusters`, `cluster_size` and `initialized` to `nonresident_attribute`. Only the layout is off. The free `index_root()` is a one-line body outside a class, while the in-class `RecordBuilder::index_root()` one-liner is allowed to stay. The `for` statement in `attribute_list` has its body on the same line. The `nonresident_attribute` call breaks at the wrong point. The style is probably the project's clang-format configuration, so I run the formatter over every affected file instead of wrapping lines by hand. That also covers the other sources it touches: the fixup and extent conditions, `decode_standard_information`, `take_data` (where one call gets joined back onto one line), the misaligned `FileTimes` parameter, and the scan test.

I change no tokens, only whitespace and line breaks. So the existing tests should pass untouched and no new test is needed. What needs checking is that the formatter then reports no further changes anywhere in the tree.